Search rebuilds its documents from every project's issue list on every query, even when none of the lists has changed since the last one. That gets slow with many projects. Search should be able to tell, cheaply and without error, which issue lists are unchanged, so it can reuse their documents and rebuild only the lists that changed. Commands that change one project's cache should also be able to answer with just that cache's text rather than re-encoding the whole state. An issue list counts as changed whenever its stored text would change. That includes values that are equal as JSON but written differently.

Today the store offers whole-state operations: `read`, `encoded`, `update` over the full `AppState`, `update_cache` with a `CacheChange` that reports through `CacheChanged` whether the issues or the rest changed, and `change_registry` for the dev root, ignored paths and dropping caches. Nothing tells a reader whether a particular project's issue list is the same as the last time it looked. Search therefore has no basis for keeping anything between queries.

I want the store to keep a change count per cache, handed out alongside the state through `with_issue_versions`, so that the state and its counts are read together. The counts are in the order of the `issues` map. The contract that search relies on is strict: equal counts must mean equal issue lists. The reverse need not hold, so a count may move without need. I prefer that to a content hash that search would compute itself, because a hash means walking every issue on every query, and that walk is the cost I am trying to avoid.

Which changes move which counts is the part that needs pinning. A board order stored with `issues = false` keeps the counts. So does a change that reports nothing, ignoring a project, setting a new dev root, or a plain read. A new issue list renews only that cache's count. If the write of a new list fails, the count still moves. I cannot vouch that memory and the list still match at that point, and a needless fresh count only costs one rebuild. `update` over the whole state can touch anything, so it renews every count.

Counts must never be reused. A cache dropped through `drop_caches_if` takes its count with it. A cache made again at the same path must get a count never handed out before, or search could mistake it for the old one. A cache in a different store must not collide with one here either. That probably means a single process-wide atomic counter rather than one per store.

Deciding that a refreshed list is "the same" needs care. JSON equality treats 1 and 1.0, or 0.0 and -0.0, as equal, yet they are written differently. The stored text and the answers would then differ while the count stayed put. So I need a text-level comparison, `same_text`, which calls values the same only if they would be written the same. The refresh path can then use it to decide whether `issues` changed. For answering one cache, `update_cache_encoded` returns that cache's encoding, or "null" when the cache is removed. This leans on the writer being split so one cache's text can be produced on its own at the indentation it has inside the state.

The tests should check these promises. They walk a table of changes and check, per cache, that counts either stay equal or are ones never seen. They cover dropping and re-creating a cache and a second store. For the per-cache answer, they check creating, changing and removing a cache. After a change the returned text must equal `encode_issue_cache`, other registry fields such as ignored paths must survive, and the file on disk must parse back to the in-memory state. For `same_text`, they need symmetric cases covering key order, numbers written differently, extra or different keys, and nested empty containers. They also need a check that whatever it calls the same dumps to identical text.